Under IIS, when the module serves the new-message page (query ACTION_NEWMESSAGE=1) and the script path is a filesystem path, the form's post action should come out as the URL "/scripts/p.dll", as it does under Apache. Otherwise posting from IIS submits to the wrong target.

The test PostsAreStoredAndPagesCarryTheScriptNameAsEachServerSendsThem runs a table of Page cases, each with a server name, a script name as the server reports it, a query, and an expected fragment of the output. Under Apache with "/scripts/p.dll" the form action is that same path. Under IIS with "C:\inetpub\scripts\p.dll" and an empty query, the page's links come out as "/scripts/p.dll?VIEWID=". So for that listing the physical path already maps to a URL. For the C:\p.dll case, which has no "scripts" segment, the raw path is kept. Nothing pins down the form action on the new-message page under IIS, and it probably does not get the same mapping.

I want one more case. It uses the IIS server, the inetpub script path and the query ACTION_NEWMESSAGE=1, and it expects the Ok status with the form action "/scripts/p.dll". This pins down that the form action on the new-message page uses the same translated value, not just the VIEWID links. If the form code builds its action separately, it probably needs to use the shared mapping, and I should check that.